The plotting library's shared state blocks have no home for what a text writer needs. Before text can be drawn on a page, the writer has to keep, for each text, its running position and start point, baseline shifts for exponents and indices, the height and colour it started with, shift-alphabet bookkeeping, stored marks, the outline of a filled character, and the chosen PostScript font with its character widths. Without that state the text topics cannot be ported. The text options should also be readable now, even though their proper defaults are not in place yet.

Today the state structs carry device data (colour ranges in VelIvray, the file format keyword and window flags in VelControl, alphabet offsets in VelFonts). VelXvray already has `char_width_w` and `char_space_w`, which the fonts read and the text topics own. Nothing else for text exists. The writer is incremental: it places one character after another, moves the baseline for exponents and instructions, switches alphabets on shift characters, and can measure a text without drawing it. All of that needs state that lasts across calls within one text, so it goes into the existing global blocks, the same way the other topics keep theirs.

I am sorting the fields by type and owner rather than opening a new struct. Integer per-text flags (`msg_height`, `msg_color`, `msg_in_shift`, `msg_ret_alpha`, `msg_last`, `msg_busy`) go in VelIvray. Float geometry (position, start point, the two baseline shifts, working fixed-spacing and slant, the sine and cosine of the fill being drawn) goes in VelXvray, next to the width and space factors already there. Tables tied to fonts go in VelFonts: twenty mark slots, a 200-point chained outline for filled characters, a 41-character font name with room for "-German" on the end, and 146 short widths for codes 32..177. The text options themselves (angle, justification, mixed-alphabet characters, shield flags and so on) should really be set by a defaults topic. That topic is not ready, so I add them as plain fields with a clear TEMPORARY marker. That way they can later be moved or given initial values without anyone mistaking them for runtime state.

Edge cases come from the sizes and sentinels. `msg_last` has three values: -1 at the start of a text, then 1 or 0 depending on whether the previous mapped character fell back to slot 1. Code that resets per text has to set it back to -1. `txt_marks` holds marks 1..20 at index 0..19, so callers subtract one. The outline arrays cap at 200 points for all contours together, so the fill code has to check that limit. `mix_alph`, `mix_start` and `mix_end` are sized 6, and `alph_kind_off` is also sized 6, probably so slots 1..5 can be indexed directly. `shift_char[7]` probably holds six characters plus a terminator. Whether zero-initialised storage is an acceptable default for the temporary options still needs a look.

The text topics and the font code that read these fields have to be written or updated against the new names. A test should write a short text with an exponent and a shift alphabet and check three things: position and baseline return to where they were after the shift ends, `msg_busy` measurement leaves no output, and `msg_last` starts at -1 for each new text.